When the slot-values read gets its reply over the stream, one receive can hold more than that reply. There may be stray bytes before or after it, a shorter or stale earlier reply, or a reply for another slot. The read should still find the reply for the requested slot wherever it starts, and use the latest one when two are there. If no complete reply for that slot arrives, it should report failure and leave the caller's values unchanged.

What the receive hands back is a byte stream, not one framed message. A reply for slot N is 0x34, then N, then eight value bytes, but nothing makes it start at offset 0 or fill the buffer exactly. I need to check how the current read matches the reply. If it looks only at the start, or at the exact length, stray bytes turn a good reply into a failure. I want the matching in one function, FindIOSlotValuesReply. It takes the buffer, its length, the slot and the eight-byte output, and returns whether it found a reply. The wait logic can call it after every receive, and a table test can exercise it without a socket.

The function scans for every offset where 0x34 and the slot byte are followed by eight more bytes, and it keeps the last such match. Taking the last match covers a stale reply ahead of a fresh one. It also covers a short fragment such as "34 02 07" followed by a real reply: the bytes from offset 0 happen to form a full candidate, and only preferring the later match gives the right values. A header whose eight value bytes are not all there is no match. A header for another slot is no match either. Values are written only on success, so the test fills bytes 0 and 7 with 0xAA and checks they stay unchanged for another slot, a reply cut short and empty input.